The Cockpit class re-exports two limits that really belong to other classes: the log length from CockpitLog and the maximum flight hours from FlightPlayback. These duplicate aliases should go. Each limit should be named from its own owner, and unused includes and stray blank lines nearby should be cleaned up, so the header only carries what Cockpit itself defines.

Cockpit declares LOG_LENGTH as CockpitLog::LENGTH and MAX_FLIGHT_HOURS as FlightPlayback::MAX_FLIGHT_HOURS. Neither is a Cockpit limit. They only forward values owned elsewhere, so every reader has to follow the alias to find the real source. The constants Cockpit genuinely owns, MAX_HOLD_CYCLES, MAX_STEP_CYCLES and SEEK_CYCLES_AT_A_TIME, stay as they are. I'm removing the two aliases rather than keeping them as deprecated forwards, because a second name for the same number invites drift and adds nothing.

Any code that says Cockpit::LOG_LENGTH or Cockpit::MAX_FLIGHT_HOURS, probably inside the cockpit source and maybe in tests or the web bindings, has to switch to CockpitLog::LENGTH and FlightPlayback::MAX_FLIGHT_HOURS. A project-wide search will find them, and the build will catch any I miss. While I'm here I'll drop the <cmath> include from the cockpit source, after checking that nothing there still needs it, and remove a stray blank line in another file. Nothing changes in behaviour, so a clean build plus the existing tests is enough.